Writing the ABSC chapter of the kernel input slows down badly on large models. For every load kind and every beam, the writer scans every load record of that kind, so the work grows with beams times records. The output must stay byte-for-byte the same. Each beam still has to get all of its records in table order, and a beam with no records gets nothing.

Today `write_absc` loops over kinds 4 to 9, 12 and 13. Inside `for_each_beam` it walks all `loads.records(kind)` records, starting at `loads.first(kind)` with stride `kLoadRecordLength`. It skips every record whose word 1 does not match `beam.number`. That is a full pass over the kind for each beam. I want to build a lookup per kind once, outside the beam walk. It collects pairs of beam number and record start, stable-sorts them by beam, and answers a query with lower_bound and upper_bound as a span over a parallel vector of record starts. I could use a hash map of vectors instead, but a sorted flat vector is simpler, allocates less, and a span hands back exactly what the loop needs. The sort must be stable, because the same beam's records can be scattered through the table with other beams in between, and their table order must be kept. A plain sort would quietly reorder the output.

The test should fill a work array with records for beams 7, 3, 7, 12, 3, 7. It should check that 7 gives records 0, 2 and 5 in that order, 3 gives 1 and 4, and 12 gives 3. It should also cover the empty cases: a beam between the numbers present (5), a beam past the largest (13), and a kind with a count of zero. The constructor clamps its reserve with `std::max(0, count)` to guard against a negative count. In `write_absc` the kind is skipped when it has no records, so that guard is a belt-and-braces check.